The project-file round-trip tests check that saving is deterministic by writing the same project to two files with different names, then patching one stored name to match the other before comparing bytes. A saved file holds the path it was written to, and its checksum covers that path. So a byte-level name swap no longer makes two otherwise identical saves equal, and the comparison fails even when saving works correctly. The tests should still prove that saving the same project, or a reloaded one, gives identical bytes, without relying on editing the file contents.

Today `ModelSurvivesWithoutResults` saves the loaded project to a second file, "again.vnx", and `BytesAreTheSameForTheSameProject` saves one project to "one.vnx" and "two.vnx". Both then call the `WithName` helper. It finds the first occurrence of one file name in the bytes and replaces it with the other, so the two buffers can be compared directly. The old comment explains why this worked: the names have the same length and no repeated letters, so the run-length coding treats them the same. That trick depends on the stored name being the only thing that differs. Once the file's checksum also covers the stored path, a different name changes bytes that the substitution never touches.

I could teach the helper to recompute the checksum, but that would copy the format's checksum and encoding rules into the test, and the test would then partly check itself. The simpler and more honest check is to save to the same path twice. In the round-trip test I read the original file's bytes first, save the loaded project over `path`, and expect identical bytes. In the determinism test I save to one path, read the bytes and keep the size check (more than 100 bytes), save again to that same path, and compare. This still catches nondeterminism in the model encoding, such as unordered containers or stray timestamps, while the stored path and checksum stay constant. With no callers left, `WithName` goes away.

One edge case matters. The first save's bytes must be read before the file is overwritten, otherwise the test compares the file with itself. The fixed date already keeps `dateSaved` constant, so the date does not vary between saves. The tests should pin down byte equality for every example file in the parameter list.